The archive buffer that the updater fills while assembling an archive takes its memory from plain malloc and grows it with realloc. For large archives, the first write to each new megabyte of that buffer is costly, and this makes building a big archive slower than it needs to be. The buffer should keep growing without copying the bytes it already holds. A large archive should get memory that is cheap to touch the first time. Failure to grow must still make appending fail cleanly.

Right now ArchiveBuffer allocates kCapacityStep bytes with malloc in its constructor, frees them in the destructor and in move assignment, and in Append grows with realloc to the size GrownCapacity returns. It relies on realloc moving pages for large blocks and on untouched pages costing no resident memory. That part works. The slow part is the first touch of freshly mapped pages, because ordinary small pages fault one at a time. A page-level allocation can move pages when it grows and can use large pages once the block gets big. That cuts the first-touch cost by a lot.

So the buffer will own a platform::PageBlock, and the header needs platform/memory.h for it. Resize(capacity) returns false when it fails. I then point data_ at block_.data() again after every successful Resize, because the block may have moved. The destructor becomes defaulted, since the block releases its own memory. The move constructor and move assignment have to move block_ together with the data_, size_ and capacity_ exchanges, so that the pointer and its owner stay together. The cstdlib include is no longer needed. I still need to confirm that PageBlock's move leaves the source empty and that Resize keeps the existing contents when it fails, since Append returns false in that case. The existing capacity == 0 check stays and now runs before Resize.

Tests should cover these cases. A freshly built buffer has capacity kCapacityStep, or zero if the first Resize fails. Appending across several growth steps keeps all earlier bytes, as checked through view(). A moved-from buffer is empty and can still be destroyed or assigned to. A failed grow leaves the current contents and size unchanged.